A node's Level() in the tree list walks every parent up to the root on each call, so its cost grows with the node's depth. In a chain hundreds of thousands of levels deep, painting the last rows asks for the level of each visible row and becomes very slow. Level() should cost about the same whatever the depth once the tree has settled, the same way the detached check already does. Levels must still be correct after an ancestor is moved to the top level or under another node.

Today Level() counts parents one by one. IsDetached() already avoids that walk. Each node carries FPlacementStamp and FDetachedCache. A lookup climbs only until it reaches a node whose stamp matches the owner's FPlacementStamp, or the root, and then writes the answer back down the path it climbed. The owner probably bumps its stamp whenever nodes are placed or moved, so stale caches are never trusted. Level is a placement fact of the same kind, so it belongs under the same stamp.

I'll rename the walk to a void UpdatePlacement() that fills both caches. It returns at once when the node's own stamp is current. Otherwise it climbs, counting steps, to the nearest node with a valid stamp. That node's known level is its FLevelCache when its stamp is current, and 0 when the climb stopped at a root. Coming back down, each node gets knownLevel plus its remaining steps, with one step fewer per parent. A root with no parent gets level 0, which matches the old count of parents even for a detached subtree. IsDetached() and Level() then just call it and read the caches. I'm choosing this over a separate level cache with its own invalidation: the stamp already gets bumped on moves, and a second mechanism could drift out of sync with it.

A new FLevelCache member has to go next to the other caches. InsertChild must change as well. It used to copy the owner's stamp onto the child while taking only the detached flag from the parent. Now it must first bring the parent itself up to date, then give the child the parent's stamp, the parent's level plus one, and the parent's detached flag. Otherwise a new child would carry a current stamp over an unset level. Painting also fills one indent slot per level, so the painter should draw only the slots that fall inside the tree column. The deep-chain benchmark should time a paint with the last rows in view.

The test should build the deep chain and check a deep node's level. Then it should move an ancestor to the top level and check both that ancestor and the deep node. Last, it should move the ancestor under another node and check the deep node's shifted level, and the invariants should still hold afterwards.